The enum saying which sheets a run produces (players only, teams only, or both) lives in the workbook layer. The workbook layer should only write spreadsheets. The window model and its header should take that choice from the sheet-set code, which now sits in its own sheets area.

Today the window model's `set_desired` and the free function `run_fraction` both take `wb::SheetsDesired`. The run options and the remembered settings hold that type too, and they include "workbook/sheet_set.h". The sheet-set logic is moving to a separate `sheets` namespace, under "sheets/sheet_set.h". That leaves the workbook code generic. The workbook benchmark then builds its own sheets and autofits columns directly instead of calling `create_sheet_set`.

For this header, I only need to retype both declarations as `sheets::SheetsDesired` to match the definitions. The header probably gets the enum through the app run-options header, which now includes the new path, but that include chain still needs a look. The form's radio buttons, the CLI, the remembered-settings default and the tests all switch spelling together. No behaviour changes: `run_fraction` keeps its weights of 5, 55, 10 and 30, with the same adjustments for TeamsOnly and PlayersOnly. The existing tests should keep passing as they are. That covers the bar shares rising steadily for each choice, and the remembered choice round-tripping, with "nonsense" falling back to PlayersAndTeams.